The server pool guards its server list and its own state with hand-written lock and unlock calls, plus std::lock_guard on a recursive mutex in some places. When a guarded block leaves early, for example when an allocation throws while the list is held, the unlock never runs. The list then stays locked, and every later user of it blocks. Every guarded region in the pool should release its lock on every exit path. It should also use the same scoped locking style as the rest of the code base, so the lock rules are uniform.

Today ServerPool takes the server list's lock with list.lock() and releases it with list.unlock() at the end of each block: in run, loadList, addServer, removeServer, setPreference, updateServer, setStatus, fillQueue, connect, extendSearch, askAllForSources and forgetSources. The pool's own state is guarded with std::lock_guard<std::recursive_mutex> on the member named lock, in connect, connectAny, connectFailed, tryNext, stopConnecting, isConnecting and queuedServers. The lock_guard paths already release on scope exit. The manual pairs do not. If anything between lock and unlock throws, the list is never unlocked. That includes new ExServer in addServer and updateServer, new ServerMeta in fillQueue, push_back on the queue, and whatever tick or askSources do inside. The same goes for any early return added later.

My plan is to use the i4_lock scoped guard from i4min/threads/linux/i4_lock.h for both kinds of lock, so every region in the file follows one pattern. The other choice the code suggests is to keep std::lock_guard and wrap the list in it. That does not fit, because the list exposes lock and unlock as its own methods rather than being a standard mutex. i4_lock takes a pointer to the lockable object and works for the list directly. For the pool's lock member I need to check that its type works with i4_lock. If it is still a std::recursive_mutex, that declaration probably has to change in the header, and I need to keep the recursion that connectNext may depend on when it is called under the lock.

Where the whole rest of a function runs under the lock, a guard at the top is enough: loadList, addServer, setPreference, updateServer, setStatus, fillQueue, askAllForSources, forgetSources. Elsewhere the original release point matters, so I open an explicit inner scope. In run, the tick and delete loop gets its own scope, and the autoconnect logic after it stays outside the list lock. In removeServer, s is declared before the scope so the delete still happens after the list is released. In extendSearch, target is declared outside, and the display name is copied into name under the lock, so theServerUI->extendingTo still runs unlocked. In connect, the list guard nests inside the pool guard, in the same order as now, and gets its own name so it does not shadow hold.

Some behaviour deliberately stays the same. fillQueue still sorts the list before taking the lock, and loadList still calls list.load before locking. I am not changing either here. The lock order in connect stays pool first, then list.

Other call sites use the same locking idioms and should move in step. These include viewServers, removeServer, serverPassword and connect in the server command handlers, the filter pass, publishShared and the search lock in the gateway, and the known- and shared-list loops in the transfer gateway. viewServers has an early return on an empty list that currently unlocks by hand. With a guard, it can print the "none" text after the scope closes. Each of those files needs the include.

A test should check that the list is usable again after a guarded region exits abnormally. For example, force a failure inside a locked block, then confirm that another thread can still take the list lock. It should also check that run removes dead servers and still reaches the autoconnect step, and that removeServer leaves the list unlocked while it deletes. Finally, it should check that extendSearch reports the same target name as before, and that connect on an address in the list still copies its record into the queue.